The installer tool that patches the enciphered login files (the .uli files) must not destroy them. Today, if a file was enciphered with another installation's key, is damaged, or holds version-1 data, the tool reads nonsense and writes back a file that keeps only the new value. When the key file named by W260_KEY_FILE cannot be used, the user gets a vague "cannot be read" message instead of the real reason. Registering a program in vqwin.ini should also refuse a damaged program count rather than loop over it or write odd entries.

Today patchCryptFile opens the file as a TCryIniFile with Blowfish and key 1. It stops only when LoadFailed is true, and then it gives a generic German message. The crypt readers do not refuse a file whose check value does not match. So a file enciphered with the wrong key, or a damaged one, still "loads". It comes back as text that holds none of the file's sections. The change is then applied to that empty view and UpdateFile writes it out, which throws away every other entry in the login file. The crypt layer now offers three things I can use: CheckValueMatched, LastError, and CipherKeyError. CipherKeyError matters because a named but unusable key file is now an error, not a silent fallback to the built-in keys.

I am leaving the readers as they are. The crypt header says they still ignore a mismatch on purpose, and other programs read these files. The right place to act is the one tool that rewrites the file. So I ask CipherKeyError before opening anything and return its text as it stands. If the load fails, I return ini.LastError() when it has text. It may be empty for a bad header, so the old message stays as the fallback. If the check value does not match, I set DoNotUpdateFile and return a message saying the file stays unchanged. I still need to confirm that TCryIniFile passes CheckValueMatched and LastError through from the crypt object. It probably does, but I should check.

In RegIni, ANZAHL is read with a default of 0 and trusted as is. A huge value makes the search loop read thousands of missing keys. A negative value makes ++n give a slot of zero or below, so the tool writes entries like PROG-4. I will accept only 0 through 1000. A larger count is a damaged file, not a real registry. When the count is already at the limit and the name is new, I refuse instead of writing entry 1001. A name that is already registered can still be updated at the limit.

Tests should cover these cases. A login file enciphered with the other test key set must be left byte for byte as it was, and the call must return the "unchanged" message. A malformed key file must return the key-file error and leave the file untouched. A correctly keyed file must still be patched. For vqwin.ini: ANZAHL of -1 and 1001 are rejected. At exactly 1000, an existing name is updated and a new name is refused.